Opening a product's history is slow for a code with many invoice lines. For every block (a code in one campaign), the window adds up the quantity of every matching line just to learn whether any line has one. It also builds each customer's text one row at a time. The history should open faster and show exactly what it shows now: the same blocks, with or without unsold ones, and the same lines under each. This covers products in several brochures, specials spread over campaigns, and lines with no quantity.

Today `ProductHistory::BlocksSql` left-joins every invoice line onto each product row and each special row. It groups by the six output columns and, unless unsold blocks are wanted, keeps a group only when `sum(it.qty) is not null`. The engine therefore reads and sums every line of every block when one line with a quantity would settle it. `LinesSql` returns name, street number and street name as separate columns, and the window calls `CustomerText` for every line. The window also calls `ProdcodeForDisplay` with the data source for every block, which probably reads the code-length option each time.

The plan is to drop the join and the grouping. Each side of the union gets an `exists` test for a line with a non-null quantity, so the engine can stop at the first match. The union still removes rows that differ only in brochure or in the special's item. I prefer this to keeping the join with `max(it.qty)` or a `limit`, because those still group over all lines. I will also build the customer text inside `LinesSql` with `coalesce`. That shifts the column positions, so `AddProduct` must read linecampaign from 4 and the customer from 1, and `CustomerText` leaves the header. The code-length option is read once per window fill.

The risk is that the new statements quietly disagree with the old ones. So the test keeps the current forms as plain reference statements. One repeats the grouped, summing block query. The other selects the lines of a code found through either `it.prodcode` or `it.specialid`, with the old ordering by line campaign, invoice campaign and customer text. The test then requires the new statements to return identical rows. A small helper turns any result set into `|`-joined strings so that rows compare as text.

The fixture needs the cases where `exists` and `sum` could part ways. It adds a product in two brochures of one campaign with only one of them sold, where the second brochure is probably marked by the "XM" passed to `addProduct`. It adds a line whose qty is null, which must not make its block count as sold. It adds a special with items in two campaigns but sold in only one. It adds a line sold under a product's code that belongs to the special, so that code's lines come through both columns. It also adds an unknown code, which must give nothing from either side. Each code is run with and without unsold blocks.

For lines, the expected customer text is built from the reference columns as three blanks followed by name, number and street joined by single blanks. A missing part becomes an empty string, which is what `coalesce(...,'')` must reproduce. I am assuming `rs.text` of a null gives an empty string; that still needs a look. Splitting on `|` is fine because the fixture's names contain none.

Finally, equal results could hide a reference that collapses in the same wrong way. So for product 1234 without unsold blocks the test also fixes the count at two. The existing `soldInTwoOfThreeCampaigns` setup probably supplies those two sold campaigns, and the brochure duplicate must not add a third row. Elsewhere the index test for older files will also cover the invoice-totals index that the list now relies on.